When a mouse button is held on the first circle of the Shapeboard, the circle keeps doubling. Under Wine its GDI faults once the circle's box is about 1.6 million pixels wide, and Wine's debugger then waits. So the minute-long hold test has to be skipped on Wine. The Shapeboard should survive such huge outlines on Wine as well, and the test should run everywhere again.

Today, run for an Ellipse always selects the tools and hands the bounds to GDI, however large they are. An unfilled circle that has grown past the window is only a ring far off-screen, yet Wine still walks the whole outline and faults somewhere around the 13th doubling. Clamping the bounds would change the shape's curvature near the window, so it would change visible pixels. I would rather skip the draw when the outline cannot touch the area at all. Because the inside of an ellipse is convex, it is enough to test the four corners of the area, (0,0) through (Width, Depth). If each lies strictly inside the ellipse, shrunk by a small margin of 2 pixels to cover the pen width and gdiInt rounding, then the ring misses every pixel. I use the same gdiInt coordinates that GDI receives. I return false when the shrunk half-axes are zero or negative, and when any corner sits on or beyond the boundary. Filled ellipses are excluded, because their inside does paint the area.

The Wine skip in AButtonHeldForAMinuteStopsGrowingAtTheLimit can then go. That test should pin down that 600 clicks still report the size 1677721600 and leave the other figures untouched. Whether the redraw pixels match Windows still needs a look.